Node loads and struts can be read from a model, but there is no way to prepare default records for them, save only that section, or free it, the way the other sections allow. Callers must size the vectors by hand and call Save(3) or Save(6). All six sections should work the same way.

Today the header declares Prepare_, Write_ and Free_ for NetNode, NetLine, NodeYS and YaoLiang, plus Read_ for every section including ZhiCheng. Node loads (section 3) and struts (section 6) have only the read side. The comment says these sections come from models made elsewhere and go through Save. Because of that, callers resize m_cNodeLoad or m_cZhiCheng themselves, or assign a whole vector, and then call Save with the section number. Those callers bypass the record budget that PrepareSection enforces and the loaded check in WriteIfLoaded.

I am adding Prepare_NodeLoad and Prepare_ZhiCheng, Write_NodeLoad and Write_ZhiCheng, and Free_NodeLoad and Free_ZhiCheng. Each is a short wrapper over the same helpers as its siblings: Prepare and Write use indices 3 and 6, and Prepare also uses kMaxRecords. I am also dropping the outdated part of the comment. Keeping Save calls would leave two ways to do the same job, so I am moving the callers instead. In the test program, Prepare_* now replaces resize and Write_* replaces Save. In the model builder, Prepare_NodeLoad comes first and the records are copied element by element. A test should write both sections this way and check that the file text matches what the Save path produced. I should also check what happens with a count of zero or less, which the header says returns 1 and prepares nothing.